The rewriting that keeps a looped clip's continuity counters running on and shifts its PCR, PTS and DTS lives only inside the endless looper and is bound to its pass count. Other code that joins transport packets from separate pieces needs the same treatment, so that players and demuxers see neither lost packets nor timestamps that jump back. There is also a flaw: when the first packet seen on a pid has no payload, the next payload packet repeats its counter and is reported as a break. Both the counter and timestamp handling should work for any sequence of pieces.

Today TsLooper::rewrite does two jobs at once. It skips packets without the 0x47 sync byte and the null pid 0x1FFF, rewrites the continuity counter from m_nextCc and m_ccKnown, and then, when m_loop is not zero, adds m_loop times the clip's loopTicks, masked with kTsMask, to the PCR and the PES timestamps. Both parts read looper members, so nothing else can use them. The counter state is also reset and filled in by seek, which fills m_ccKnown with false and then sets known and next per pid from the first counter, the per-pass count and the packets before the seek point.

I want the counter state and its rule as a small struct holding the next and known arrays plus a rewrite method, and the timestamp shift as a free function that takes the offset in 90 kHz ticks. TsLooper keeps one of these structs as m_cc, seek writes into m_cc.known and m_cc.next, and its rewrite just calls m_cc.rewrite and then shiftTimestamps when m_loop is greater than 0, so behaviour on the first pass stays unshifted. Since the free shift no longer sits behind the counter code's early return, it has to repeat the sync byte and null pid check itself. A base class or template around the looper would also work, but the pieces are independent, and a value type with no clip pointer is easier to drop into other code.

While moving the rule I am fixing the first-packet case. The old code set next to cc plus one only when the packet carried payload, and to cc otherwise. A packet without payload repeats the counter of the last payload packet on its pid, so in both cases the next payload packet must take cc plus one. With the old rule that next payload packet got cc again, which the seamlessness check in the tests counts as a break, since it expects last plus one on any payload packet. Packets without payload after the first keep the value next minus one, as before.

The test helpers rawGet, RawAnswer, isTransportStream, pidOf and seamlessness move into the shared test support so other suites can read raw streams, with room for extra headers such as a Range line. A test should start a pid with a packet that has only an adaptation field and then a payload packet and check that seamlessness returns empty. It should also check that shiftTimestamps wraps at kTsMask and leaves null packets alone.